The idle-CPU benchmark for the launcher measures it in a silent team voice channel on a real PulseAudio server, but only with the default voice settings, which means voice activity detection. Push to talk is a common setup, and a launcher sitting in a channel with push to talk and no key held should also stay under the goals of less than 2 % of one core and less than 130 MiB resident. Today nobody measures that case, so a regression there would go unnoticed. The benchmark should also measure push to talk, with a key that is never pressed, and report it separately beside voice activity.

Right now the third part of the benchmark starts a private PulseAudio daemon. It then calls `in_voice` once with the server's SDL environment, the number of windows and the server pid. It prints each window's `Rest` under the label "on PulseAudio, in a silent channel, window N", then a line giving the min, median and max CPU percent over the windows. The `Launcher` it builds always gets a fresh home with no voice settings file, so the launcher runs on its defaults, which is voice activity. Push to talk never runs.

The simplest way to set the mode is to write the team voice settings file into the launcher's home before the process starts. From the user's side that is how the mode gets chosen, so the benchmark runs the same code path a real user would. The alternative would be a special environment variable or a command-line switch for the launcher, but that adds a test-only hook to the product. The file is `config/squadcomm.json` under the home, and I'll write `{"mode": "push_to_talk", "ptt_key": "V"}`. The key name and the format still need to be checked against what the settings loader actually accepts. If it is read wrongly, the launcher probably falls back to voice activity without complaint, and both modes would report the same thing.

The order of construction matters. `LauncherProcess` starts the process from its constructor, so the file has to exist before `process_` is built. Members are initialized in the order they are declared, so I'll put a `bool written_` between `install_` and `process_`. It gets initialized from a static helper that creates `home/config` and writes the text. `home_` is declared first, so its path is already valid when the helper runs. When the text is empty the helper writes nothing and returns false. That keeps the default case exactly as it is today, with no file at all, rather than an empty file that might be read as broken JSON. The flag itself is just there to force that ordering. It doesn't need an accessor.

`Launcher` gets a trailing `voice_settings` parameter that defaults to empty, and `in_voice` gets one too. The dummy-driver callers earlier in `main` keep working unchanged and keep the defaults.

At the PulseAudio stage I'll loop over a small table of named modes: voice activity with empty settings, then push to talk with the JSON. Each mode gets its own `in_voice` run, with a fresh launcher, home and install folder, and its own windows. The labels and the summary line now carry the mode name, so the two sets of results can't be mixed up. If either run comes back empty, the program still returns 1, just as the single run does now. The goals line is printed once, after both modes. One subtle point is that the summary reads `percents.front()` and `percents[size/2]`. That is only safe because an empty `real` has already returned, and that check stays in place for each mode.

To check the result, I'd run it and confirm that the push to talk launcher really is in push to talk. Its log, or a difference from the voice activity numbers, should show it. I'd also confirm that both modes report the same number of windows, and that the voice activity output matches the earlier single-mode figures within the usual spread from machine load. The header comment at the top of the file should say that the real-server stage now measures both modes.